Right now there is no way to find out from a shell which serial ports the program can see without opening the GUI. Users want a command-line option, --list-ports, that prints the serial port list, one line per port, and then exits. It should honour the settings file given with -F, so it works for scripting and for headless machines.

Today ParseLaunchOptions knows --headless, --demo and --run (in both the two-argument form and the --run= form). Every other argument falls into rawCommandLine, and ParseCommandLine reads that later. I want --list-ports to be one more exact-match branch that sets a boolean in LaunchOptions, so main can check it right after the error check and stop before any display or session starts. I am putting the text building in this file as SerialPortListing. The reason is that it needs the same choice of profile the session makes: the -F path when the raw command line has a non-empty profile, else CurrentFolder() plus "/" plus exeName plus ".ini". Building it here keeps main to just printing the text.

Besides ParseCommandLine and CurrentFolder, SerialPortListing only calls ListSerialPorts and PortRowListLine. It does not own an enumerator, so main has to install a CUdevSerialPorts through SetSerialPortEnumerator before the call and clear it afterwards, just as the view does for its own lifetime. A test should check that --list-ports sets the flag and does not end up in rawCommandLine. It should also check that an empty -F falls back to the default .ini path, and that each row ends with a newline.